The fuzz seed corpus generator only produces seeds for the number/text parser, so nothing seeds a fuzzer for label-file parsing. The label parser needs starting inputs covering realistic and malformed label text, so the fuzzer begins from meaningful cases rather than random bytes.

Today main writes seeds into a parse directory through put, one file per string such as "1,5", "12ab" or a CRLF header snippet. There is no directory for label inputs, so a label fuzz target would start empty. The label harness probably reads its first 4 bytes as a rate choice and a wanted position and parses the remainder as label text. That leading header has to be in every seed, otherwise the fuzzer's first mutations are spent just reaching the text path. I'll prepend the bytes {2, 0, 0, 0}, though which rate and position those select is something to confirm in the harness.

I'm adding a fuzz_labels directory beside the existing one and reusing put and the counter n, resetting n to 0. The seed texts should cover plain "FR 1.250 aa" lines, a large value, CRLF endings, a comma decimal, non-ASCII bytes in a label, a bare "FR", a missing label, a malformed "9.9.9" number, and extra tokens. A small lambda builds each byte buffer inline.